The spreadsheet calculator window (frmTabellenrechner) has no defined tab order. Tab follows creation order, and the window does not reliably open with the focus in its first input box. Users should be able to tab through the wage boxes, the overhead cost items, the machine-cost boxes and then the two buttons in reading order. The window should open in its first box.

Right now the frmTabellenrechner constructor builds the wage boxes, the txtPosten overhead items, the machine boxes and the Übernehmen/Abbrechen buttons, but never sets a tab order. Focus follows Qt's chain from creation order. Form::placeFirstFocus picks the first focusable control in that chain, which is probably not txtBruttolohn. Form now has a SetTabOrder taking a vector. It records the order so that the first shown, enabled, tab-focusable entry gets the initial focus, and the other editors already move to it. So I use that rather than chaining QWidget::setTabOrder by hand, which would fix Tab but not the opening focus.

txtPosten is a container of boxes, so a braced list alone will not do. I build a std::vector, splice txtPosten in between the wage result and txtGemeinkostenErgebnis, then append the rest and the two buttons, and include <vector>. The result boxes sit in the chain. If they are read-only, Tab may still stop on them, and placeFirstFocus simply skips any that do not take focus. A test should check that the window opens in txtBruttolohn and that Tab steps through the items in order to cmbAbbrechen.